Right-clicking inside a hosted page currently shows the web engine's own context menu. On a link, that menu can offer to open the link in a new window or otherwise send the link or the page somewhere outside our frame. Hosted pages are meant to stay inside the application, so the menu should offer only what keeps the page where it is: Back, Reload, Copy and Select All, plus Cut and Paste where editing applies. Nothing that opens, downloads or navigates elsewhere should appear, including on a blank-target link.

Hosted pages run in a view returned by `m_frame->CurrentPageView()`, and right clicks probably go straight to the engine's default context menu. On a page like browser/links.htm, a right click on a blank-target link gets link entries from that menu, such as opening in a new window. Those entries bypass the frame's own handling of where pages go. The fix belongs in the page hosting code, most likely a handler on the engine's context-menu signal. I still need to look at whether that code already connects to it.

I prefer filtering the engine's menu to building our own. The engine already fills in Copy, Select All, Back and Reload, with correct sensitivity and localized mnemonics. So I keep an allow-list of stock actions and drop everything else. A deny-list would miss new entries the engine adds in later versions. Cut and Paste can show up when the click lands in an editable field, so they belong on the allow-list. I also want to drop separators left dangling after the removals.

The test should do what a user does. It hides the mask and mid-part plugins and shows the hwndobj one, hosts links.htm, and waits until the view exists and the page GET has been recorded. It then sends a button-3 click at an offset of 200, 75 into the page, which should be the blank-target link. Once the menu is up, the test scans GTK toplevels for a visible window whose child is a GtkMenu, collects the labels of the non-separator items, and cancels the menu so nothing else stays open. It strips underscores from the labels, since mnemonics otherwise break the comparison.

The test checks two things. Back, Reload, Copy and Select All must each be present. Every label must be in the allowed set, which is those four plus Cut and Paste. One weak spot is the click position: if the layout of links.htm changes and the click misses the link, the test still passes without exercising the link case. I will keep the coordinates in line with that fixture.